While the link is up, the manager thread sleeps a fixed interval between passes. Every received frame therefore waits for that sleep before it reaches clients, even on a quiet bus. On a busy bus, each delivered message wakes its client separately. Frames lost because the received-frame ring or a client's ring is full disappear with no count and no report. I want three things. A frame on a quiet bus should go to clients at once. A burst should wake each client once, not once per frame. Both kinds of drop should be counted, visible in statistics and reported in the debug output.

Today the LinkConnected case of Execute calls ConnectedPass and then always calls plat::Sleep(kConnectedSleepMs). ConnectedPass drains at most TReceivedFrameRing::kRecords frames, passes each to AdapterMessageHandler and updates lastReceiveTick_. It then does the version-request retry, the status poll and the drop checks. OnFrame pushes the payload into rxQueue_ and ignores the outcome; the comment says a full ring drops the frame. So latency is bounded below by the sleep, whatever the sleep's real granularity turns out to be. Losses leave no trace except the gap between FramesReceived and what the handler saw.

For latency, I want the pass loop to wait on something the receive side signals. I'll add a plat::LocalEvent rxEvent_ that OnFrame pulses only after a successful push. Execute reads its generation before ConnectedPass looks at the ring, then waits for a change with kConnectedSleepMs as the upper bound. Reading the generation first matters. A frame queued after the pass checked the ring ends the wait at once instead of sitting until the timeout. If the pass hit its one-ring cap and left frames behind, I skip the wait entirely so the next pass starts straight away. I keep the cap so a flood still cannot starve the poll and the silence check.

A plain event wait alone would make a busy bus worse: one frame per pass, and one client wakeup per frame. So after a pass that handed on anything, the next pass starts no sooner than kBusyPassSpacingUs after the start of that pass. I sleep only the part of the interval that remains, measured with plat::MicrosecondCount. Frames then collect in the ring, and each pass takes several. A quiet bus is unaffected, because the manager is already waiting when the lone frame arrives. I considered spinning or sleeping zero instead, but that burns CPU and still does nothing about per-frame wakeups.

To batch wakeups, ConnectedPass returns how many messages it handed on. When that count is non-zero it calls a new AdapterBatchEndHandler once. On the server side, Deliver stops signalling directly and instead sets a bit per slot in pendingSignals_. SignalPendingClients exchanges the mask to zero and pulses each slot. It is installed as the batch-end handler and also runs at the end of ProcessClientQueues, so deliveries made from the client path still get signalled. The unset-handler case is probably a no-op Call on the AtomicClosure, but I should confirm that.

For drops, OnFrame increments framesDropped_ when PushPayload refuses the frame and returns without pulsing. FramesDropped exposes the count with relaxed loads, matching the other counters. FramesReceived still counts the dropped frame, as before. On the server, failed Puts in Deliver and PutReply increment clientRingDrops_. Statistics gains ReceiveRingDrops and ClientRingDrops. ReportDropsLocked writes one debug line when either count has moved, rate-limited by kDropReportMs. lastDropReportTick_ is seeded so the first drop shows immediately. TWaitThread gets the same generation-based wait so a pulse during a round isn't lost, plus an optional round timeout.

The existing full-ring test should pin the counter exactly. After kHeld frames, FramesDropped is 0. One more frame makes it 1 while FramesReceived is kHeld + 1. After draining, a further frame is accepted and the drop count stays at 1. The test name should say the frame is counted as dropped. Timing behaviour is harder to test deterministically, so I'll keep those assertions to ordering and counts.